The pattern-database build now runs on several threads: it builds the groups at once and splits each layer between the threads. The cancellation test still drives it on two threads with an early check point, so it no longer covers the real concurrent case. It should use three threads and confirm that stopping stays prompt, that a failure is reported, and that the tables can still be built afterward.

Today the test stops a build of four groups (three of four tiles, one of three) on two threads, at check point 20. It expects Stopped, then prompt stopping per ExpectStoppedPromptly(2), then Failed when the cancel reports failure. Then it expects IsBuilt to be false. With the build now running groups concurrently, each worker reaches its own check points and the build only returns once every worker has ended. Two threads and an early check point probably exercise too little of that sharing.

I am moving the test to three threads and setting the stop at check point 40, passing 3 to both Build calls and to ExpectStoppedPromptly. That way each thread is well into shared layers when the stop lands. I am also adding a comment saying that each thread ends at its next check point. The assertions stay the same: Stopped, then Failed, then not built, then a later build succeeding. Other tests already check that one thread and three threads give byte-identical tables, so this test only needs to cover how cancellation behaves.